The hardware-gather helper lives privately in the modulation lanes file, so other vector kernels cannot reuse it. The filter lanes' voice-by-voice summing adds one sample at a time, even on instruction sets that can gather a lane's samples in one instruction. Both files should share one gather, and that summing loop should run vectorised wherever the instruction set gathers natively.

Today the modulation lanes file has its own `gather` template in an anonymous namespace. It calls `_mm512_i32gather_ps` for avx512f and `_mm256_i32gather_ps` for avx2. Every other set falls back to `xsimd::batch::gather`, which in xsimd 8.1 takes the generic path one lane at a time. That file pulls in `<immintrin.h>` and `<type_traits>` only for this helper. The filter lanes' trailing voice-by-voice loop also wants a gather: it reads one lane from each of several consecutive per-sample rows, `signal[s][lane]`, so the stride is `VoiceLanes::numChannels`.

I'm moving the helper into a shared kernels header. There it sits alongside a compile-time `gathersAtOnce<Arch>` test, so the filter code can use the vector path only where a real gather instruction exists. On the lane-at-a-time fallback, a scalar loop is probably no worse. Here I delete the local copy and its two includes and include the shared header. The call sites stay `gather<Arch>(base, index)` as before. The filter loop must keep the scalar tail for leftover samples, and it must keep adding each voice in the same order, so results stay bit-identical. A test should compare the vector sums against the scalar sums for counts that are not multiples of the vector width.